The rule for which LCF reference row numbers the saved maps (the first row whose Show box is checked, or 0 when none is) lives only as a private helper in the save-data code. Other code that needs the same number has to duplicate it. The rule should have one owner, so every caller agrees on it.

Today saveData calls a file-local helper, shownRefNo(const Analyzer&), which sits in the anonymous namespace. It walks analyzer.lcfRefs() and returns the index of the first LCFReference whose Show checkbox is checked, or 0 if none is. That number is passed on to saveDataAsTiff and the other save paths. The logic only reads the analyzer's own reference list, so it belongs on Analyzer as a member, shownRefNo(). I'll drop the local helper and call analyzer->shownRefNo() instead. Keeping a free function and exposing it in a header would also work, but it would leave the rule apart from the data it reads.

The behaviour has to stay the same. The first checked row wins, and the fallback is 0, which also covers an empty list. A test should pin down three cases: no rows checked gives 0, several checked gives the lowest index, and an empty list gives 0. I still need to check whether other callers compute this number their own way and switch them over.